Every statement in a block or function body pays its full entry cost, including the watched-line check, even when no line is watched at all. That cost lands on every statement in ordinary code. I want straight-line statement lists to run more cheaply while nothing is watched, and breakpoints and line tracking must behave exactly as before.

Today a statement list probably runs each statement through its full `execute`. For `jsOpReturn`, that means a `prologue` before the value is given. The engine already knows at each boundary, through `boundaryIsQuiet`, whether the boundary is quiet. A quiet boundary means no line is watched, because RealEngine keeps boundaries loud while any line is. After a quiet boundary the next statement only needs to record its line with `takeLine`. So I'll add a virtual `executeUnwatched` on the statement base that defaults to `execute`. Expression statements and returns override it, and `jsOpReturn` splits its body into `giveValue`. `runStatements` runs the first statement in full, and likewise any statement after `attendBoundary` took the slow path. It stops on `goesOn` or at the list's end. An empty list returns OK at once.

Loop bodies are the exception. The loop's frame probably has no register to spare for this bookkeeping, and the frame sits on every recursion's path. So the list-pass branch of `runLoopBody`, for while and for, keeps every statement in full through a separate `runEachInFull`. Tests should check that a breakpoint set mid-run still hits a statement following a quiet one, that return values and errors are unchanged, and that break and continue behave the same inside loops and function bodies.